When another process updates a stored index and this process picks up the change at query time, the next query reads the freshly mapped cluster data cold and is noticeably slow, because pages are faulted in one at a time as the scan touches them. The first retrieval after such a reload should ask the storage layer to read the mapped data ahead, so the warm-up cost is paid in one efficient pass. Later queries should not keep requesting read-ahead, since the data is already resident and repeating it wastes I/O.

At the top of Query the index calls CheckAndReloadQuantizers so that a dimension or training stored by another process is seen before queries are judged. Both retrieval paths then call RetrieveNeighbors: RetrieveUntrained on cluster zero, and RetrieveTrained on the probed clusters with optional norms, metadata form and PQ code blocks. Neither path can tell the client that the underlying mapping was just refreshed, so a reload leaves the next scan to fault in pages lazily.

I plan to give the reload check a flag saying it runs on the query path. When it actually reloads, it probably records a pending read-ahead in a member, map_read_ahead_. Each retrieval passes that value as a new trailing argument to RetrieveNeighbors and clears it in the same expression with std::exchange(map_read_ahead_, false), which is why <utility> is needed. Consuming the flag at the call site, rather than having the client track "first read since remap" itself, keeps the one-shot policy owned by the object that knows a reload happened. The untrained call now passes nullptr explicitly for the code-block argument so it can reach the new parameter. Clearing before the call returns also means a throwing retrieval does not leave read-ahead pending forever, which I accept.

Elsewhere, RetrieveNeighbors needs the extra boolean and has to forward it to the mapping, and CheckAndReloadQuantizers needs the parameter and has to set the member. Its other callers probably keep the default of not requesting read-ahead; that still needs a look. A test should check that exactly the first query after an external update requests read-ahead, that the next query does not, and that a query with no reload never does.